The bash completion script offers file names after any option that takes a value, except plain integer options. The new option kinds for unsigned numbers (single or repeated) and real numbers also get file names, which makes no sense for a baud rate. Completion should offer nothing after any numeric option.

Right now command_branch picks what COMPREPLY gets after an option. If the option has allowed values, it offers those. If its kind is IntOption, it offers nothing. Anything else falls through to compgen -f. Argument::Kind now also has UnsignedOption, UnsignedOptions and RealOption, and all of those land in the file-name branch. I could list the four kinds inline in that else-if. A small takes_number helper next to is_option reads better, though, and gives me one place to update when another numeric kind shows up. The parser side probably checks the same set of four kinds for its number validator, so that list should be kept in step with this helper.

Allowed values still take precedence over the numeric check. Options without allowed values and non-numeric options keep getting file names. For a test, I'll give the sample "ports" command an unsigned --baud option. With a file a.ird present in the directory, completing "ports --baud" with an empty word should return nothing. The existing --max-refusals case already covers int options, and --port still covers the file-name case.